When the remote server runs over TLS, a client can open a TCP connection and never send anything. That connection takes one of the limited connection slots, and because the request timeout is never applied to it, it is never closed. A few silent clients can therefore lock everyone else out. Over TLS, a connection should count from the moment it is accepted, and it should be cut once the request time runs out, as it already is over plain TCP.

GuardedListener hands a socket to guard_.watch only in nextPendingConnection. For QTcpServer that happens as soon as a connection arrives. QSslServer is different. Its incomingConnection creates a QSslSocket as a direct child, then waits for the client's first bytes before it starts the handshake and its handshake timeout. The socket only becomes pending after the handshake finishes. A client that connects and stays silent is therefore never watched and never timed out, yet it still holds a slot. My fix is to watch the TLS socket right after Server::incomingConnection returns. I can locate it among the server's direct QSslSocket children by matching socketDescriptor against the handle. I search the newest children first, since the new socket is most likely at the end of the list. nextPendingConnection must then skip the watch for QSslServer so the socket is not counted twice. If no child matches, nothing is watched. That is a quiet fallback, and I should probably check that it cannot happen in practice. The approach depends on QSslServer parenting the socket to itself before it returns, which is worth confirming against the Qt version in use.

The TLS test should set a short requestTimeoutMs and open a raw QTcpSocket that sends nothing. It should check that openConnections reaches 1, that the socket is disconnected in time, and that the count returns to 0. After that, the curl fetch should still succeed with maxConnections set to 1.